Every source file currently includes its headers by bare name, such as "IniFile.h" or "AppError.h", and declares all its types in the global namespace. That only works if the build adds every source directory to the include path, and any two identically named headers or types would clash. Headers should be included by their path from the source root, and all code should live in a project namespace with sub-namespaces per area. No behaviour should change.

The designer preferences file includes "DesignerPreferences.h" and "IniFile.h" by bare name. Its load and save functions build an IniFile directly and read or write Geometry, Zoom, GridVisible, SnapToGrid and GridSize under Section. The header for IniFile is moving under platform/ini, and the class itself is going into shelvix::platform. So this file has to include "report/designer/DesignerPreferences.h" and "platform/ini/IniFile.h", and it has to be wrapped in shelvix::report to match where DesignerPreferences is being declared. Once inside shelvix::report, IniFile needs to be qualified as platform::IniFile. Relative lookup resolves that to shelvix::platform. I could add a using-declaration instead, but other files doing the same thing, like ReportIni and DemoFolder, qualify with platform:: explicitly, so I'll stay consistent.

The anonymous namespace holding Section goes inside the new namespace, which is fine because it stays file-local. The DesignerPreferences.h header must declare the class in shelvix::report, or the out-of-line definitions won't match. That needs a check, along with every caller that names DesignerPreferences. The build's include directories probably also have to point at the source root. No new test is needed. The existing preferences round-trip tests, if any, should still pass once they are adjusted for the new namespace.